Callers of the INI editing functions cannot tell whether a delete or rename actually found what it acts on. Deleting a missing key or section reports success just like a real removal. A failed rename reports false whether the section or key was absent or the new name was refused. The profile API's DeleteINISection and DeleteINIKey hide the same information. Callers should be able to learn, optionally, whether the target was in the file. A write that fails must never be mistaken for a missing target.

Today deleteKey and deleteSection treat an absent target as already removed: they return true and leave the file alone, which is indistinguishable from a real removal. renameSection and renameKey pass a local flag into applyEdit and fold it into their result, so "no such section" and "bad new name" both come back as false. applyEdit already accepts an optional `found` pointer, but it writes edit->found() after any non-retry pass, including a failed one. DeleteSection doesn't override found() at all, so a section delete has no way to report whether its header matched.

I'll add an optional `bool* found = nullptr` to all four public functions and keep the default so existing callers compile unchanged. Reusing applyEdit's existing pointer seems better than inventing new return codes, because it keeps the bool meaning "the file took the change". DeleteSection needs to set a flag when its header() is reached. applyEdit should only touch *found when the pass returns Done, so a failed write leaves the caller's value as it was. Otherwise a read-only file would look like a missing target. The renames still return false for a missing target, and `found` now gives the reason. DeleteINISection and DeleteINIKey in the profile layer should call deleteSection and deleteKey directly so they can forward the pointer.

The test should cover deleting a present and a missing key and section, and renaming a missing section and key. For each case it should check the return value and `found`, and that the file is unchanged exactly when nothing was found. It should then make the file read-only (mode 0444) and check that an edit whose target exists returns false, leaves `found` untouched, and leaves the file as it was.